The tests read their CLIP and Whisper fixtures from a folder next to the clone, reached through `LK_SOURCE_DIR "/../shared/..."`. A fresh checkout, an installed test suite, or anyone without that sibling folder cannot run them. The test data should come from the project's own tests/data tree.

Here `whisperFixture` builds its path from `LK_SOURCE_DIR` plus `/../shared/whisper-fixtures/`, which escapes the source tree. The helpers for the CLIP and speech fixtures do the same, as do the download and transcription tests and the benchmarking tool. The data lives beside the clone rather than in it, so the suite depends on how one machine's folders happen to be laid out. I am pointing every one of these at `LK_TEST_DATA_DIR`, using its `/whisper` and `/clip` subfolders. That macro probably has to be defined by the build so it can name either the in-tree tests/data or an installed copy. That needs a check in the build files, together with moving the fixture files themselves. Keeping a relative path from the source dir would not cover installs.

One consequence is that the data may now be read-only to the user running the tests, for example when it is installed or belongs to another user's checkout. A copied file keeps its source's permissions. The transcription test truncates a copied model to simulate damage, so it has to make that copy owner-writable first, and it should report `errorString` if the resize fails. The tests should show that every fixture resolves under the new root and that the damaged-model case still passes against read-only data.